The GUI tests reach straight into the main window's public widget members: buttons, edits, panels, grids, actions, the tab control and the peer manager. Because of this, every test breaks whenever the form's members are renamed, hidden or regrouped, even though the form still holds the same controls under the same object names. The tests should find the controls they drive by object name and type instead, so the window's internals can change freely. Test behaviour must stay exactly the same. Data members and stores the tests read directly can stay as they are.

Right now the purchases tests drive the window through member pointers on Tillwick1. Examples are Tillwick1->TAddRowBtn, Edit5, Edit6 and Edit7, Panel3 and Panel5, Calendar1, CMBTRAN, StringGrid2 and StringGrid4, TabControl1 with TabItem1 and TabItem2, and the pmnu actions. The same pattern is in the main-window, options and transfer tests. Each of those pointers has to stay a public member of the form class. That ties the whole suite to how the form is declared, not to what it contains. It is the obstacle to tidying up the window's member list.

One test already points the way. refusedEntryKeepsTheRecord looks up its box with Tillwick1->findChild<QLineEdit *>(box) and checks the result with QVERIFY. So lookup by object name works for these controls. I want that everywhere, but a raw findChild at every call site is noisy, and a misspelt name returns null and crashes later. I'll put a small typed lookup in the shared test helpers, something like control<QPushButton>("TSaveBtn"). It should search Tillwick1's children by type and name and fail loudly, naming the missing object, when nothing matches. Keeping the name as a string literal keeps each call site readable and lets me replace the members one for one.

The type argument needs care, because findChild filters on it. I'll ask for the class each control really is. The panels are QFrame, the tab pages are plain QWidget, the grids are StringGrid, the tree is QTreeWidget, and the edits, combos, labels, buttons, calendar and list are their Qt classes. Menu entries such as pmnuSell, pmnuDate and pmnuSortCost are QActions, and TethMangr1 is a PeerManager. I still need to confirm that those are children of the window with their objectName set, or the lookup will miss them. Duplicate object names are also a risk, since findChild returns the first match. The names look unique per form, but I should check that a panel or page doesn't create a second widget with the same name.

Only widget access moves to the lookup. Tillwick1->stores(), WKTRANSACTION, WKFRSTTRANDATE, TIMER_INTERVAL, CURRENT_ACCOUNT and windowTitle() stay direct, because they are state, not controls. MessageWin1->Label1 also stays as it is for now. Helpers that take a widget, such as clickGridRow, editCell, cell and gridRowOf, keep their signatures and simply receive the looked-up grid. Some lines grow past the column limit and will wrap, such as the TSaveBtn click with its trailing comment and the clickGridRow call whose row comes from gridRowOf. I'll let the formatter place those breaks.

The same conversion has to happen in the main-window, options and transfer test files at once. The goal is that no test touches a widget member. The Sender helper in the transfer tests compares against the manager's copyId, and that has to go through the lookup as well. The lookup itself must live where all those files can include it.

No application behaviour changes, so the existing assertions are the check. Every test should pass unchanged with the new access path. The one new thing worth pinning down is the helper's own failure. Asking for an unknown name, or an existing name under the wrong type, should stop the test with a clear message rather than dereferencing null. Once that holds, I can look at making the form's widget members private and let the compiler show whether any direct access remains.